The report window fills its grid by first building a full recordset from the query and then copying that into the grid, so every value is held twice and large reports are slow. The grid should be filled straight from the statement's rows as they are read, and show the same text as before.

Today SqliteEngine::query traces and translates the SQL, prepares it, binds the values, collects the column names and kinds, and then steps through the rows into a ResultTable. ReportWindow::fillGrid opens a Recordset on top of that and hands it to FlexGrid::fillFromRecordset. What I need from the engine is a way to push each row to a RowReader as sqlite steps, without building the table. So I am adding an override of read in the header beside query, and a private start helper. Both query and read then share the trace, translate, prepare, bind and column-head work through start, rather than each keeping its own copy of it. read passes no bound values.

Edge cases: a failed prepare returns a null statement, and both callers must return early when that happens. TEXT fields are views onto sqlite's UTF-16 buffer, and they are only valid until the next step. BLOBs go through columnValue into a per-column QVariant. The Connection wrapper needs read, and FlexGrid needs fillFromStatement. The test should fill two grids, one from a recordset and one from the statement, on mixed types such as NULLs, bits, dates, blobs and CJK text, and compare them cell by cell.